In a BY step, every group makes its tables again and defines the same columns each time. Each definition is rebuilt from scratch: its texts are read again, and its name is checked case-insensitively against every earlier column. With tens of columns per group and many groups, this repeated work adds up. When a group defines a column exactly as the previous table of the same name did at that position, the result should be available without redoing the work. The output must not change: changed labels, rewritten byte buffers and relabelled variables must still show up, and duplicate names must still be refused.

Today defineColumn does everything on every call. It refuses factoid tables and tables whose column list has ended. It gathers the items with columnItems and fills a Column from the variable, name, decimals, width and the rest. It reads texts through r.text, refuses a missing name or a text column without a width, and walks t.columns with equalNoCase to refuse a repeated name. None of that depends on whether an identical table was defined a moment earlier in the previous BY group, so the whole cost is paid again in every group.

I want a per-step memory of what each table name's columns looked like, by position. I'll put a map from table name to a vector of KnownColumn entries in Document, each entry holding the request's items and the Column they produced. Each Table gets a pointer to its name's vector, set on its first column definition. At a given position, if the request's items equal the stored ones, I copy the stored Column instead of rebuilding it. Otherwise I build the column normally and store it. To make this work, I'll split the building part out of defineColumn into makeColumn, which writes the column out or returns the refusal status. defineColumn keeps the state checks and the reuse decision.

The hard part is deciding when identical items really mean an identical column. Comparing items compares addresses and raw values, not what they point at. Numbers, flags and bound values, which are kept as addresses and read when rows are written, are fine. Step texts are also fine, since they live until the step ends and never change. Byte buffers and variable descriptors are not: the same address can hold "second" or a new label in the next group. So matchable accepts only char, int, double, flag, bound and string items, plus a type code 4 whose meaning in this list is unclear and needs confirming. It also requires at least one item. Any other item type disables both reuse and storing for that definition. This is why I don't cache simply by table name and position, which would be cheaper but would show stale headers. sameItems compares the count, then key, type, reserved, aux and the value bytes of each item.

Edge cases follow from this. A reused column must still go through the duplicate-name check, because the rest of the table may differ this time. So I'll factor that check into nameTaken, which also compares lengths before calling equalNoCase since it runs for every pair of columns. Because strings are only stable within a step, the map has to be emptied when a new step starts; createManager already resets the log there, so I'll clear knownColumns beside it. The Table keeps a raw pointer into the map. unordered_map keeps references to its elements valid across inserts, but I still need to check that no table outlives the clear at step start.

Refusals from makeColumn are never stored, so a failed definition is retried in full the next time. When the stored vector is no longer than the position, it grows with resize. An entry whose items stop matching is simply overwritten with the new result.

The test should build a table three times under one name. It uses a string label, a bytes label, and a variable descriptor alongside a bound value. The second build is identical and must give the same headers. For the third, I change the string, copy new bytes into the same buffer and relabel the variable, and all three new headers must appear. It should also show that, in a second table of the same name, a repeated column name is still refused when the repeated column is itself the reused one.